The operation progress dialog shows the bytes of a file transfer as raw digit runs, such as "Receiving a file: 50000000 of 200000000 bytes". Numbers that large are hard to read at a glance. They should be grouped by the user's locale, with the locale's group size and separator, for example "50.000.000 of 200.000.000 bytes" under a three-digit, dot-separated convention. The test for this dialog should check the grouped text against a fixed, known locale, so it does not depend on the machine it runs on.

Today the byte line in COperationProgressDlg prints the done and total counts as plain integers. The test AFileUnderWayShowsItsBytesAndTheBarFollowsThemThenStepsAgain expects text like "Receiving a file: 199999999 of 200000000 bytes". The bar is separate from the text: 250 and 999 out of a maximum of 1000 while bytes flow, and a step count of 1 of 3 once the file is in. Only the label text should change. The bar expectations stay exactly as they are.

Grouping digits depends on the system locale, which makes the expected strings unstable across machines and CI. So I route number formatting through a small platform-level locale source that tests can override. Hard-coding a comma separator in the dialog is simpler, but it would be wrong for many users. Calling QLocale directly from the dialog works too, but it puts the testability problem in every caller. A seam like platform::SetNumberLocaleForTesting, fed a NumberLocale with a group size of 3 and a "." separator, lets the test pin the output exactly. The override must be installed before the dialog is built, in case the locale is read at construction. It must be cleared with nullptr at the end so later tests see the real locale again. A fixture teardown or RAII guard would be sturdier if an assertion aborts early. Since these are EXPECTs, a plain reset at the end is probably fine.

The cases the test pins down are these. Zero stays "0" with no separators. A value whose digit count is an exact multiple of three gets no leading separator, as in "200.000.000". A nine-digit value that is not round, "199.999.999", gets grouped correctly. The empty label after completion is unchanged. The production code also needs the formatting helper and the real locale lookup, which still need writing and a look.